The incremental statistics build is only tested against the default three-digit game. The test always uses a plain Game and compares cached numbers at places 0 to 3. Games with other counts of numbers, such as four or five main numbers out of 9, or six out of 11, are never checked. For the records added, those games read their stored numbers back from the file. A fault there would go unnoticed. The incremental build should be shown to equal a full build, byte for byte, for these games as well.

Today the Incremental test builds every case on a default-constructed Game, which is the three-digit game. It makes a random final history and an earlier one, and writes the statistics incrementally and then in full. It then compares the files and, for every view, each cached record from CacheStart up to After. That comparison loops over places 0 through 3, a width hard-coded to the three-digit game. When the incremental path appends records, it reads the stored numbers of games with other widths back from the data file. So the difference between the number of places and the fixed width of three is exactly what goes untested.

I want to give IncrementalCase a game shape that defaults to Game{}, so the existing cases keep their meaning without edits, and set g from it. I also want the per-record loop to run up to g.BcMain. A hard 3 would miss places on a wider game and read past the end on a narrower one. I am keeping the loop from 0 so that place 0, whatever it holds, is still compared. Making a separate suite for wider games would duplicate the whole body. A field with a default is the smaller step.

The new cases are Game{9, 4, 0, 0, 10} and Game{9, 5, 0, 0, 10}, each with one draw added, and Game{11, 6, 0, 0, 10}. The five-number game also gets three draws added with the check run first from 346. That pins down both the unchecked write and the write that follows a check. RandomHistory and AcceptGame probably already honour the game passed to them, but I should look to be sure they do not assume three numbers.